The upstream connection tests check exact log lines: the "Bind resp A 0x… (127.0.0.1:port/gw) OK (0)" text, "BindTRX A", and "NAK (13)" after a bind refusal. Related tests elsewhere match on log text or on captured stdout too. Because of this, rewording a log message breaks tests even when connection behaviour stays correct. The connection tests should check only what the code does: the bind request that is sent, the bound-session gauges, the bind-attempt counter, and the retry back-off timing. Log wording should be free to change without editing tests.

Right now ConnectsAndBindsAsTransceiverWithTheSlotsCredentials opens an smpp::test::LogTail. It then builds the expected bind-response line with std::snprintf from the slot id and smsc_.port() and checks that the line is in the log, and also checks for "BindTRX A". BindRefusalIsRetriedAfterThreeSeconds opens a fresh LogTail in each of its two rounds and checks for "NAK (13)". These checks depend on how the session code formats its messages, not on what it does. These tests already check the real outcomes: the gauges upstreamSMPPSessionsBound and upstreamSMPPSessions, the counter smppUpstreamBindAttempt with result="success", and for refusal, that sessionCount() drops to zero and that nextAttempt is exactly 3000000 µs after testNow().

I'll delete the log assertions and the LogTail objects. Once the snprintf is gone, <cstdio> has no use in this file, so it goes too. I'm not replacing the log checks with some other way of watching log output. The metric and timing assertions already show that binding succeeded and that a NAK was handled. A second kind of text matching would keep the same brittleness. The refusal path still writes status 13 through FakeSMSC::write, so the NAK is still exercised. Only the wording check disappears.

The traffic tests have the same kind of checks: the "size=1 smscid 0x" log match and the captured-stdout "FOUND …" match for the early receipt. Those should be cleaned up the same way. While I'm in there, some pool and traffic tests can be merged, and the FakeSMSC frame helpers can be moved onto shared test utilities. No new tests are needed. The existing ones should keep pinning the bind command, the gauges and counter, and the three-second retry ladder.